Opening or reparsing a very large source in the background still freezes the window afterwards. The parse runs on a worker, but the document's completion index part is then rebuilt on the window's thread in one go, and for a document with millions of entries that takes seconds. The part should be built on the worker, from the entries the parse made, and only swapped in on the window's thread. If the parse is dropped because of a new change, the build should stop soon after. Placing the finished part should no longer cost time in proportion to every entry in the list.

Today IndexDocumentCompletion first calls ForgetDocumentCompletion on the index, then calls IndexEntries. IndexEntries starts a CompletionPartBuild, counts the document's indexed entries to reserve room, collects over the whole list in one CollectEntries call, and runs the stages from kTrimStage to kDoneStage. Only after that is the part pushed and OrderLikeEntries run. Building and placing are one step, and both happen wherever the caller is, which after a background parse is the window's thread. The background-parse code wants a worker to build the part once it has stopped reading the text. That is possible, because the build reads only the entries list and the document id, not the index.

I am going to split the step in two. BuildDocumentCompletion takes the entries, the document and an out part, plus an optional pointer to an atomic cancel flag. It does what IndexEntries did and touches nothing shared, so the list can be the parse's own, not yet put in place. PutDocumentCompletion takes the finished part, forgets the document's old part (by part.document), pushes the new one if it has entries, and orders the parts by the list that now holds them. IndexDocumentCompletion becomes Build followed by Put, and BuildCompletionIndex calls Build directly. Neither passes a flag, so neither can be cancelled. Moving the forget out of the build is harmless because the build never reads the index. I considered making the worker drive the existing stage machine through repeated RunBuildStage calls, but that would leak the stage constants out. One call with a flag keeps the staging private.

Cancelling has to be responsive, not just checked at the ends. The collect loop runs in chunks of kCollectedPerCancelCheck entries (16 * 1024), checking the flag before each chunk, and the flag is checked again before each later stage. A relaxed load is enough because the flag only asks the worker to give up; it orders nothing. On cancel the function returns false before the part is moved out, so the caller's part is left as it was. The header says such a result is only to be dropped.

OrderLikeEntries is the other cost on the window's thread. It walks every entry one by one to find where each document's run begins, which for millions of entries is slow in its own right. Each document's entries sit together in the list, since ForgetOutlineEntries erases them and ReplaceOutlineEntries puts them after the others as one block. So I can jump past each run with std::partition_point on "entry.document == document". That is a binary search that is only correct while the runs stay contiguous. I will state that assumption in the comment, and any other place that inserts entries probably still needs a look to make sure it keeps runs together.

Around this code, the background parse keeps the built part and an indexed flag. NoteEntriesChanged takes an optional built part and calls PutDocumentCompletion when one is given. A completionPartsBuiltHere counter counts builds done on the window's thread, both in NoteEntriesChanged and in CurrentCompletionIndex's full rebuild. ReplaceOutlineEntries gains room handling so that the other documents' entries stay first in the list.

Tests should cover four things. Build followed by Put must give the same index as IndexDocumentCompletion. A build with the flag already set must return false and leave the part unset. With several documents open, the parts must come out in list order. After a large background parse, completionPartsBuiltHere must not grow, and the other document's entries must still come before the large document's.